Some statements in the capacity-curve code no longer match the project's formatting style. Several calls wrap in the wrong place, and the switch that picks the stiffener usage factor crams each case onto one line. The rest of the engine is being reformatted as part of a change to how 32-bit float values appear in result lines. This file should come out of the formatter clean as well, so that a formatting check passes and later diffs stay readable. Nothing it computes, and no message it produces, should change.

The capacity-curve code has three spots the formatter would now rewrite. The first is the call to ThrowSearchWithoutEnd inside the downward Sigx search in ComputeCapacityCurve. Its message is built from "for Sigx down to ", the formatted -bound, and " MPa (Sigy = 0 MPa)". The second is the evaluate lambda in ComputeStiffenerCapacityCurve. Its switch on s.run.checkMode puts each case label and its return on one line: Buckling returns ufStiffener, Yield returns ufScantlingMax, and the default returns the max of the two. The third is the two calls to ComputeCapacityCurve that pass a braced CurveTarget. They are aligned to the open parenthesis, and that makes the CurveTarget line long.

I am reflowing these to the style the formatter produces elsewhere in the engine. The wrapped calls break right after the open parenthesis with a continuation indent. The string concatenation sits on one line. Each case label gets its own line. I am not restructuring anything, for example pulling the message into a local or the CurveTarget into a named variable. That would make the change more than a layout fix and muddy review, since the point is a formatting-only pass alongside the float-display work in the scantling and stiffness checks.

The edge cases here are about keeping behaviour identical. The message pieces and their order must stay the same, including "0" as the format pattern for -bound. The switch must keep the same three branches and return values. Both ComputeCapacityCurve calls must keep their argument order: s, evaluate, the allowable (s.panel.ufa for stiffeners, and for plates the LRFD-dependent value), the CurveTarget fields, and the final false/true flag. No test needs a new assertion. The existing capacity-curve tests and any test on the "search without end" message should pass unchanged, and a formatter check on this file should report nothing.